The file-system commands (exists, read/write file, stat, mkdir, read_dir, remove, rename, copy_file, truncate) check their arguments loosely and unevenly. A path or `data` of the wrong type gets a hand-written message. A mistyped option such as `recursive`, `append` or `createNew`, or an `options` value that is not an object, is quietly replaced by its default, so a caller can delete or overwrite something other than what it asked for without any sign. These commands should reject malformed arguments with the same kind of error as the other shell services, and still answer system failures with the system's error.

Today each handler returns nothing and replies on its own. The `with_path` template reads a text argument with `text_arg`, resolves it against the file-system scope, and replies with an error if either step fails. Otherwise it calls a lambda with either the path or the link target. `done` turns an `std::error_code` into null or `os_error_text`. Options go through `options_arg`, which hands back an empty object when `options` is missing or is not an object, and through `bool_arg`, which falls back whenever the value is not a boolean. `data_arg` parses bytes by hand. So a typo like `recursive: "true"` is silently read as false, and the only checks that are strict are the ones written inline. rename and copy_file nest two `with_path` lambdas inside each other.

The service helpers now provide `argument`, `argument_in`, `flag`, the `decode_*` functions returning `ErrorOr`, and `reply` for an `ErrorOr<json>`. The `whole_file` functions return `ErrorOr` too. `read_whole_file(path)` now gives the vector directly, and `write_whole_file` gives `ErrorOr<void>`. The fs service is still written in the old style, so I move it to the new one. Each handler becomes a function returning `ErrorOr<json>`, and the table wraps each one in `answer_with<...>`, which probably calls `reply` once.

I would rather turn `with_path` into a function returning `ErrorOr<fs::path>` than keep the callback shape. With `QM_TRY_ASSIGN`, every handler reads top to bottom, an error anywhere simply returns, and rename/copy become two sequential lookups instead of nested lambdas. I could have kept `with_path` and only swapped its reply calls, but then every failure would still need a hand-made reply inside each lambda.

For options I add two small local helpers. One decodes `options` as an optional object. The other reads a boolean inside it through `argument_in`, naming "options" as the enclosing key, so the error can say where the bad value sits. System failures need one translation point. I keep `nothing_or` with an overload for `std::error_code`, used by the `std::filesystem` calls, and one for `ErrorOr<void>`, used by `write_whole_file`. Raw POSIX failures return `Error::from_last_errno()` right after the call, before errno can change. The `data` argument goes to `decode_string_or_bytes`, so the rule stays the same: a text, or an array of integers from 0 to 255.

The order of checks changes in a way I am choosing on purpose. In write_file, mkdir and remove, the options are decoded before the path is resolved. A malformed call is therefore refused before any scope lookup happens, and certainly before anything touches the disk. Some behaviours stay as they are. exists reports false when `symlink_status` fails. read_text_file returns the bytes as a string, while read_file returns a number array. read_dir stops at the first iterator error. Link following is unchanged per command. truncate still reads `len` through `value("len", 0LL)`, now on `call.args.root()`, so its reading does not change here. The includes follow the new code: `file_commands.h` and `file_descriptor.h` go, and `system/error.h`, `<cerrno>` and `<string>` come in.

Tests should check that each of these is refused with an error rather than a default: a missing or non-text `path`, an `options` value that is not an object, a non-boolean `recursive`, `append`, `create` or `createNew`, and a `data` array containing 256 or a negative number. A wrong-typed option should cause no change on disk. A path outside the scope should still be refused. Successful writes, mkdir, remove, rename and copy_file should answer null. The stat/lstat split and the behaviour of rename on a link versus copy_file should stay as they are. A read of a directory should answer with the system's error.